The "More than 10000 rejections in ars" warning is printed only after a draw has finished. A hopeless draw keeps proposing up to its bound, so the user sees nothing during the long stall and the warning arrives too late to explain it. The warning should appear as soon as a draw has rejected that many proposals. It should still be printed once per loaded module, and the sampler itself should still print nothing.

Today ars returns the number of rejections in ArsDraw, and the mex entry point checks draw.rejections against kWarningRejections after the call, then prints once, guarded by arsWarned. Because the check runs only after ars has returned, a draw that goes on to kMaxProposals gives no warning until the very end. I want the sampler to stay free of printing and of state, so I'll have it invoke a caller-supplied callback exactly when the kWarningRejections-th proposal has been rejected, before the next proposal draws its uniforms. The default will be a no-op, so existing callers don't change. The callback takes a template parameter ahead of progress. That reorders the arguments, so any caller passing progress positionally probably needs a look. The mex side moves its arsWarned check into the callback.

The trigger uses draw.rejections + 1 == kWarningRejections right after the rejected point is added to the hull, so it fires once per draw and never for an accepted proposal. The test should reject every proposal and capture stderr to check it stays empty. It should also confirm the callback runs exactly once, with uniformsUsed at 3 × kWarningRejections at that moment.